Across the player test suite, constants are named with a leading "k" (kAudioDir, kMalformed, kHalt0, kDashes, kThreads and similar). The rest of the codebase names constants in upper case with underscores, so the tests read differently from the code they check, and every new test has to choose between the two styles. I want every test constant, including the shared audio-directory constant declared in the test helper header, to follow the upper-case convention. Test behaviour, expected strings and paths must not change. The point is a single naming style that reviewers and new tests can follow without thinking about it.

Today the playlist tests define a file-local kMalformed holding the malformed songs.cfg fatal message. They also build expected paths from kAudioDir, which the helper header declares as an extern const std::string, commented as "/var/qx/QovAmp/AudioData". The helper source initialises it from QOVAMP_AUDIO_DIR, and songPath uses it too. Other test files follow the same k-prefix habit: the channel tests have kHalt0, the service tests have kDashes, kNetwork, kRefused, kTimers, kResources and a function-local kMalformed, and the file tests have a constexpr kThreads. Nothing is broken. The only problem is that the tests use a naming style different from the upper-case style of the code under test.

This is a pure rename, so the plan is mechanical. kAudioDir becomes AUDIO_DIR, kMalformed becomes MALFORMED, kHalt0 becomes HALT0, and the remaining constants get the same treatment. I could leave the shared kAudioDir alone and rename only the file-local constants, which would keep the change small. That would leave the most-used constant in the old style, and the helper header is exactly where a new test author would copy from. So the extern declaration, its definition and songPath all change together, and so does every test file that builds a path from it. The initialiser stays QOVAMP_AUDIO_DIR, and all string literals stay exactly as they are. In MALFORMED the missing space in "player -malformed" is kept as it is, because the tests compare that text exactly.

The main risk is a partial rename. Because AUDIO_DIR is an extern shared across translation units, any remaining use of kAudioDir in a file I forget will fail to compile or link. That failure is useful as a check. I should still search the whole test tree for the old names, including any test files not mentioned here. An all-caps name could also collide with a macro, since preprocessor macros would silently rewrite these identifiers. AUDIO_DIR, MALFORMED, THREADS and the others probably do not clash with anything the headers define, but that still needs a look, particularly for THREADS and TIMERS.

No new test is needed. The existing ones already pin the behaviour: the exact log texts, the 255-character path cut, the osOpenFile arguments and the tracks00.cfg and tracks01.cfg paths. If they all pass unchanged after the rename, the rename changed nothing but names.